When a table already has a record-id column, populate_record_id_timestamp leaves it untouched. Only an entirely empty column gets fresh ids. So ids arrive as whatever the table holds: integers, floats like 3.0 (an integer column with one gap becomes floats), bytes, or a mix. Individual missing cells (None, NaN, pandas NA, NaT) stay missing. Different providers then report the same record under different ids, and a record without an id has nothing to join on. Every record id should end up as text, with whole numbers written as plain digits, and every missing id should get a new one.

Today populate_record_id_timestamp calls needs_filling on the id column. If every cell is null, it writes new_record_ids(len(data)) into the column. Otherwise it does nothing to the ids. A column of ints stays ints. A partly missing integer column is floats with NaN holes. Bytes stay bytes. Downstream, one provider may stringify 3.0 as "3.0" while another sees 3. The providers' cell_values now turns missing cells into None, so a record with a NaN id would simply be reported under null. The ids need one canonical textual form before any provider reads them.

I'll add a normalisation path for the non-empty case. First it copies the column into a list of our own with to_list and counts the missing cells. A cell counts as missing if it is None, a NaN float, or identical to pandas NA or NaT. Then it asks new_record_ids for exactly that many fresh ids and builds a new list. Missing cells take fresh ids in order. Everything else goes through a text conversion. Strings pass through unchanged. Finite integral floats become their integer digits via PyLong_FromDouble, so 3.0 reads as "3". Ints and index-like objects (excluding bool) go through PyNumber_Index and then str. If the index conversion raises an ordinary Exception, I fall back to str(). Bytes and bytearray decode as UTF-8, and a decode error falls back to str(). Anything else is str(). A non-integral or infinite float falls through to str() too.

I compare identity with the NA and NaT singletons rather than calling pd.isna per cell. That keeps the check cheap and avoids arbitrary __eq__ or array semantics on odd cells. pandas is looked up as the module global "pd", as other parts of this module do. Each cell is held as a strong reference while it is converted, because str() can run user code. The column is assigned back only if something actually changed: a cell that was not an exact str, or whose text is not the same object. This avoids rewriting an all-text column needlessly and keeps its dtype. The `next_fresh < missing` guard only keeps indexing in bounds. Since missing_id is pure for these checks, the two passes should agree.

Bool is excluded from the integer branch deliberately, so True becomes "True" rather than "1". That is odd but honest. Errors other than the expected fallbacks propagate as Python errors: a KeyboardInterrupt from PyNumber_Index, or a failing str().

While in this file I also fix evaluate_metrics. It iterates p.run_list directly, but that list comes from a replaceable global, and metric code runs during the loop. A metric that clears the list would silently end the run. I'll iterate a vt::own_list copy instead. The docstring for __populate_record_id_timestamp must say ids become text and missing ones get new ids.

Tests should pin down the following:
- An int column becomes ["1","2"].
- A column [1, NaN, 3] becomes "1", a fresh id, "3", with the fresh id distinct.
- pd.NA and NaT cells get fresh ids.
- Float 2.5 becomes "2.5".
- b"abc" becomes "abc", and invalid UTF-8 bytes become their str().
- An all-string column is left as the same object.
- An all-null column still gets fully fresh ids.
- A metric that empties the run list does not stop the remaining metrics.